The main-window tests always create the user's Documents folder, 文書. A real user may have deleted it, and we never check what the save dialog does then. The fixture should leave 文書 missing so the tests show where the save dialog starts when that folder is gone.

The FrmMainTest fixture writes user-dirs.dirs with XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR. Both paths come from subfolder(), which probably creates the directory as well as returning its path. So 文書 always exists, and the missing-folder case is never exercised. I keep 写真 going through subfolder() so Pictures stays real. For Documents I use m_dir.filePath("文書"), which gives the same path without creating it, so the XDG entry points at a folder that is not on disk. I also note this in the fixture's comment so later readers know the absence is deliberate.

This changes what the dialogs test expects on the non-Windows branch. With 文書 missing, the save dialog should fall back to the home folder, so its expected documents entry becomes the home path relative to m_dir instead of "文書". The pictures entries and the remembered-folder entries should stay as they are. The test should pin down exactly that fallback.